The row-restore plan text puts the file's old value to the left of the arrow. So a line like "Drag Brake: 25% -> 25%" reads as if nothing changes, even when the ESC goes from 0% to 25%. Each line should show the ESC's current value and then the value it will have after the write. The file's value should appear only where it explains why a row was not carried over.

Today rowLine in formatRowRestorePlan puts shown(oldText, oldRaw), the file's value, before the arrow and the new value after it. The ESC's current value appears only as a "; was X" note, and only when r.changes(). Because of that, carried rows often read "25% -> 25%", and the reader cannot see what the write will actually do. I will build one "current -> new" string from currentText/currentRaw and newText/newRaw and use it for Carried, ValueGone and NoText. Carried keeps the "moved from ... to ..." note, and the "was" note goes away. ValueGone still names the file's value so the reason stays clear. NotOnEsc, Ambiguous and NoProfile have no ESC value, so they say "the file's X". EscOnly shows the current value.

The header comment must change to give the new example line. The Turbo Delay test should check "0.00 Sec -> 0.00 Sec (not carried over: the file's 0.05 Sec". That pins both the arrow order and the mention of the file's value.